When many small files change between two trees, the patch we build is larger than it needs to be. Each changed file is compressed on its own against its old version, so content that repeats across files cannot be reused, and every file pays its own frame overhead. Typical updates touch many small related files, such as sources, configs and resources, and they suffer most. The builder should let small changed files share compressed data where that makes the patch smaller. It should keep the current per-file result whenever sharing does not help, and applying the patch must still reproduce every file exactly.

Right now `BuildPatch` walks the sorted union of names. It records directory additions and removals. For each added or changed file it calls `Encode` with the new contents, plus the old contents as a prefix for a changed file, and appends the result straight to `out.data`, setting `dataOffset` and `dataLength` on the way. Every file is therefore its own island. A zstd frame for a small changed file can only match against that file's old version, never against a sibling that holds the same boilerplate. With hundreds of small files that loses most of what a compressor could find.

I want runs of small changed files compressed as one frame. The frame holds their new contents concatenated, with their old contents concatenated as the prefix. To do that I can no longer write data while walking names. I will keep each entry's encoded bytes in a per-entry `blobs` vector, with an empty slot for directory entries so indices line up with `out.entries`. A changed file becomes a candidate only if `oldSize + newSize <= kMaxGroupBytes / 2`, and for those I keep the old and new bytes. After the walk I pack candidates greedily, in name order, into runs whose total old+new stays within `kMaxGroupBytes`. A candidate that would overflow starts the next run.

A group is used only when it has at least two members and its frame comes out smaller than the sum of the members' own encodings. I already have those encodings, so the comparison costs nothing extra. The fallback is simply the per-file blob. An alternative would be a shared dictionary trained across files, but that adds a format piece and buys little over a prefix of the actual old contents. Grouping by directory or by size is also possible, but sorted order already keeps related files close, and the size check guards against bad runs. Grouped members get `Codec::kZstdGroupDelta`, and all of them carry the same `dataOffset` and `dataLength` pointing at the one frame. The frame is written once, when the first member with new data reaches the layout loop. Removed files have no new data and keep no data range.

There are edge cases. A run can end up with a single member, and then it stays per-file. Candidate indices refer to entries, so the `blobs.emplace_back()` for directory entries is essential. Otherwise `blobs[i]` drifts from `out.entries[i]`. The old and new buffers are moved into the candidate only after `Encode` has used them. While I am in this function I will rename `oldDir2`/`newDir2` to `oldIsDir`/`newIsDir`, since `oldDir` is already the parameter name and the "2" reads like a bug.

Other parts have to move with this. The applier must recognise a group, load each member's old file, decode the shared frame once with the concatenated olds as prefix, and split the output by each member's `newSize` in entry order. That means something like a `BuildGroup` and a shared `LoadOld`, and how members are identified on that side still needs a careful look. `DecodeEntry` should refuse `kZstdGroupDelta` on its own, and frame decoding should be usable with an arbitrary prefix and expected size. On the encoder, a large concatenated prefix is only fully indexed for long-distance matching with a worker thread, so I will set `ZSTD_c_nbWorkers` to 1 in `EncodeZstd`.

Tests should pin down several things. Several small changed files with shared content get the group codec, share one offset and length, and the frame appears only once in the data. A group that would not be smaller is left per-file. Files above half the group limit are never grouped, and added, removed and directory entries are unaffected. A full build-then-apply round trip must reproduce every file byte for byte, including zero-length files inside a group.